Two test files, the ProgramThread and RunLoopThread tests, each carry their own identical private helper that reads the calling thread's stack size. Thread tests should share one helper from the common test utilities, so the check is written once and stays consistent.

Today the ProgramThread test and the RunLoopThread test each define a currentStackSize() in an anonymous namespace. Both ask pthread_getattr_np for the calling thread's attributes, read the stack size, destroy the attributes and return the size. If the call fails they return 0. The only difference is a variable name. That duplication invites drift, and any further thread test would copy it again. So I am moving one copy into the shared test helper header, inside vorla::test, next to the existing event-loop spin helper. It has to be inline because it lives in a header. The header needs pthread.h.

I keep the semantics exactly as they are, including returning 0 when the attributes cannot be read. The tests compare the result against the requested size, so a failure still shows up as a mismatch. Both test files drop their local copies and call vorla::test::currentThreadStackSize(). Those files probably no longer need their own pthread include, which is worth a look. Their existing assertions on the stack size remain the check that the shared helper behaves the same.